The match's state is scattered across loose globals. The ball, leftPaddle and rightPaddle, score1 and score2, hitSpark1 and hitSpark2, the smash-held flags and the spark clock all stand apart. Drawing routines such as paddlesAppear, ballSequence and drawScene reach for those globals on their own. paddlesAppear also takes paddle coordinates that repeat what the paddles already hold. The wanted outcome is one match value that these routines are handed, with per-side data grouped by side. Callers and tests then say exactly which match they draw, and the left/right duplication stops spreading.

Today the sequence drawing code works on globals. paddlesAppear takes four integers for the paddle positions and reads score1 and score2 on its own. ballSequence reads ball, leftPaddle, rightPaddle, hitSpark1 and hitSpark2. drawScene reads the smash-held flags and scores. The sequence tests set these globals up in SetUp and check them afterwards. Every routine is tied to one hidden instance, and every left/right pair is written out twice.

The match state is being gathered into one Match, which currentMatch() hands out. It holds a ball, a spark clock, and sides indexed by leftSide and rightSide. Each side holds its paddle, score, hitSpark, smashHeld flag, hitLock and vxSnapshot. The sequence routines now take the match. paddlesAppear(const Match&) reads both paddles' x and y, truncated to int, and the two scores from the match. ballSequence(Match&, int) and drawScene(const Match&) follow. Paddles are drawn with drawPaddle(paddle, side, frame), and sparks with drawSpark(m, side) in place of the old inline draw calls. The match loop already goes this way with drawMatchFrame(Match&).

I could keep paddlesAppear's coordinate arguments beside the match, but those numbers only repeat the paddles, and a mismatch would draw the fade strips somewhere the paddles are not. Reading them from the match removes that risk. Tests that passed (0, 300, 779, 300) need SetUp to put the paddles there. It already does, and I note that at the call sites.

In this test file, SetUp and every case must move to the match. I bind a file-local reference m to currentMatch() so the cases read the same state the game plays on, and do not build a private copy the routines would ignore. The spark clock, both hit sparks at frame 10, both scores at 0, the paddle positions and the ball position and velocity all get set through m. gameType stays a plain global here, even though another fixture sets m.gameType. I leave that line as it is and check separately whether the two are meant to coincide.

The tests should pin down the same behaviour as before, reached through the match. The seven 150 ms fade frames stay, with the left strip's columns and the digit counts unchanged. The burst must start at the ball and leave m.ball.x and m.ball.y untouched. The gather must end with the picture at 390, 290. The left spark must advance from 0 to 8 during a burst while the right one stays at 10. drawScene must leave the left spark's frame at 3 and draw nothing of the ball picture. The still ball must not roll its dots, an unknown kind must draw nothing, and the chain timings stay the same.

One edge case matters. The old drawMatchFrame and ballSequence drew sparks with draw(hitSpark, x, y) directly. The loop used to check frame < 8 first, while the sequence did not. drawSpark now stands in for both, so I need to look at whether it applies that check. The running-spark test, where the left spark reaches 8, should tell me whether behaviour in the sequence holds. The drawScene test with the left spark at frame 3 guards the scene path, which draws no spark at all.